The SDR field-book reader slices each record itself: it looks up the column layout for the header's version and cuts out the station, target, angles, slope distance and description by hand. Other code that needs the same fields from an SDR record would have to repeat that slicing and trimming, and any copy could drift from the reader. I want one shared way to get a named field out of an SDR record for a given version, used by the reader too. The readings it produces, including the angle conversion and empty-value behaviour, must stay exactly as they are.

Right now ReadSdr takes the version from columns 7–8 of the header and keeps the result of LayoutOf(version) as a pointer. If there is a layout, it walks the lines after the header and keeps the ones that start with "09" and whose trimmed station field equals the requested station. It then fills each row from TrimSpaces(Untrimmed(record, layout->field)) for target, horizontal, zenith and description, plus SlopeDistanceOf(record, *layout). All of that couples the reader to the internals of SdrLayout. Any other place that wants a station or target name from an SDR line would have to know the same layout and trimming rules.

I will put that knowledge behind small accessors that take the record and the version string: the station name, target name, horizontal and zenith readings, slope distance and description. The reader then only checks LayoutOf(version) != nullptr as a guard and no longer holds the pointer. I prefer passing the version over passing the layout because callers already have the version from the header, and this keeps SdrLayout private to the helpers. The accessors have to trim exactly as the old code did, or station matching and cell contents will change.

The unknown-version case is still safe. When LayoutOf returns null, no records are collected, so the second loop never calls an accessor with an unsupported version. Behaviour under conversion stays the same: an empty horizontal reading stays empty instead of becoming a converted zero, and I will add a comment saying so because it is easy to "fix" by mistake. Tests should check the following for each supported version: padded station names still match, target, description and slope come out trimmed, the reduced distance is unchanged, and an empty horizontal stays empty when the unit converts to gon.